The full-data-disk backup test only checks plain btrfs and tmpfs. A btrfs volume mounted with compression handles overwrites differently and could behave unexpectedly when the disk fills, so it needs coverage too. The test helper that mounts the btrfs image has no way to pass mount options.

Right now `mount_btrfs` makes a 128 MiB image file, formats it quietly with mkfs.btrfs, and mounts it with "-o loop" and no other option. A caller cannot ask for anything else, such as compression. I want a compressed-btrfs row in `AFullDataDiskStopsNoWriteOnAnotherDisk`, so the helper needs an extra options string that gets appended after "loop," in the -o argument. If the string is empty, the argument stays plain "loop". That keeps the current btrfs row unchanged.

The simplest shape is probably a trailing string parameter with an empty default, so existing calls like `mount_btrfs(image, data)` still compile. That default may sit in the declaration, which still needs a look. I prefer one options string over a compress flag because the test can then ask for "compress=zstd" directly, and later rows can pass any other option. The new row reuses the same image path and `db->path()`. The test should pin down that, even with compression, the ledger's reserve behaves the same once the small data disk is full. The comment above the test also needs updating to cover both btrfs rows.